An update of a purchase order today replaces the order's lines under its number. It does this even if another workstation changed the order after this window loaded it, so the other user's edit is silently lost. An update should go through only when the order's rows are still the ones loaded. Otherwise it should be refused with the changed-elsewhere message. Saving the same order again from the window that just updated it must still work.

Right now SavePurchaseOrder in Edit mode checks only that the order still exists for the year. It then deletes its PO rows and writes the new ones, and it returns just the order number. Nothing records what the editing window saw, so a concurrent change from another workstation is overwritten. I'll take a fingerprint of the order's rows in LoadPurchaseOrder and carry it in the order as LoadedRows. The save checks it against the stored rows through RefuseChangedRows before deleting. I read the fingerprint before the rows, so a change committed in between refuses the save instead of slipping through. The catch is that our own update writes new rows with new SNs. A second save from the same window would then be refused against its own earlier write. So the save has to hand back the fingerprint of the rows it wrote, read inside the same transaction before commit. That makes the return a small struct with OrderNo and Rows in place of a bare int, and the window keeps the returned Rows as its loaded state.

Callers change with it. The window clears loadedRows_ on New, on Edit and on emptying, and it sends the fingerprint only in Edit mode. In this test file the Save helper now returns OrderNo. The whole-or-nothing test must pass the fingerprint from the first update into the second save. Otherwise that save would probably be refused as changed, not fail with DbError on the unique index the test expects. The tests should pin down three things: an update saved twice from one window, a refusal after another workstation edits the order, and a rollback that leaves the rows untouched.